Every list text row carries storage for the full set of link rectangles and link texts. That storage is needed only when a row draws mark-up text with links. Lists can hold thousands of rows, so most of this memory is wasted. Plain-text rows should cost much less, and link hit-testing should behave the same as it does now.

Right now CListTextElementUI embeds two arrays of MAX_LINK entries each: m_rcLinks and m_sLinks. DrawItemText fills them for every row and clears the tail. Most rows never show HTML, so each one pays for MAX_LINK rects and MAX_LINK strings for nothing. I'll group both arrays into one small struct, LinkSlots, held through a std::unique_ptr. That adds one pointer per row, which beats lazily allocating two separate buffers. I'll create the struct on the first paint where info.bItemShowHtml is set, using nothrow new.

If that allocation fails, the text should still draw. nRoom then becomes 0, so no link is kept, m_nLinks stays 0, and the tail clearing is skipped. GetLinkContent and LinkAt only index when m_nLinks is above 0, which keeps them valid with a null pointer. The constructor drops its m_rcLinks() initialiser. The test helper CLinkRow has to read through m_pLinks, and should only do so after an HTML paint. A test should pin down that a mark-up row still reports its link rects and contents after painting, and that a plain row reports no links.